Every record the translator writes to the parse file starts with a header whose number packs the statement's operation code and its record form into one four-digit field. Today that packing is written out by hand as code times 100 plus form at every writer, in the trailing-records helpers' callers, and again in the comment-line parser elsewhere. Nothing ties these together, so a typo or a later change to the encoding could quietly break one statement kind. The encoding should be stated once and used everywhere. The parse file's contents must stay byte-for-byte the same.

Each writer here opens its records with `header(e, number, word)`, which writes (1X,I4,1X,word), and computes the number inline as `pop::something * 100 + n` or `code * 100 + n`. `write_two_items` and `write_items` take a precomputed number, so their callers in `write_statement_record` do the same arithmetic, as do the `trace` and `valueof` cases there. The comment-line parser in another file builds its header with `pop::comment * 100 + 2` too. The only statement of the rule is the comment above `header`, "code x 100 + form". That rule is an encoding with a meaning: the leading digits are the statement's operation and the last two are which record form follows. Spelling it out some thirty times hides that meaning and leaves nothing to check one site against the others.

I want one small function, `record_number(code, form)`, returning `code * 100 + form`. It has to be declared where this file and the comment parser can both reach it, probably next to the `pop` codes. A named scale constant such as 100 would not be enough. It would remove the literal but keep the multiply-and-add at every call, and a slip like adding the form before scaling would still compile. A function with two named arguments states the rule at each call and defines it once. This fits the wider work of putting names on magic numbers, such as the last statement column and the label width in the syntax checker.

The conversion is mechanical, but some sites need care. `write_if` picks the form with `waitif ? 6 : 7`, and `write_table` with `code == pop::table ? 7 : 6`. These conditionals become the second argument unchanged. Sites that pass a run-time `code` or `op_code` instead of a fixed `pop` value, such as `write_simple`, `write_seize`, `write_release`, `write_let` and `write_start_values`, keep passing the same variable. The calls into `write_two_items` and `write_items` change at the caller only; the helpers keep taking a plain int. `write_end` writes two headers, START with form 3 and END with form 1, and both convert. I also reword the comment on `header` so it refers to the record number rather than repeating the arithmetic.

The edge case is the field width. The header field is I4, so every code times 100 plus form has to fit in four digits, and every form used here is a single digit, well below 100. The function keeps the present arithmetic, so any number that fits today still fits. I will not add range checks inside it. They would change nothing the current calls produce and would only raise the question of what to do on failure.

The comment parser elsewhere computes the same number for `pop::comment` with form 2 and must use the function too, or the rule is still split in two places. I will search the whole project for any other `* 100 +` built near a parse-file write, since a site I miss would keep working and go unnoticed.

For tests, the main thing to fix in place is that output does not change. I will translate a model that uses a wide spread of statements with the new parse mode on: GENERATE, SEIZE, RELEASE and RETURN, IF in its condition and state forms, WAITIF, each LET variant, TABLE and QTABLE, PRINT, CAPACITY, RESET, a comment line, and START with END. Then I compare the parse file with one written before this work. A small direct test can also check that `record_number(pop::end, 1)` equals `pop::end * 100 + 1` and that a header line carries that number in its I4 field.